When an edit adds a new mapping entry or moves one under a new parent, the inserted text does not follow the surrounding formatting style. The entry should render in the style recorded for that insertion point, so that splice edits keep the document consistent.

Both rewrite_added_entry and insert_adopted_entry call render_entry_text with the key, the node, the insertion column and a depth of index - 1. Nothing else reaches the renderer. The insertion record already carries a style next to its column and position, but both call sites drop it. So the renderer has no way to match how the neighbouring entries are written, and it probably falls back to one default form.

The fix is to pass insertion.style at both call sites and extend render_entry_text to take it. Guessing the style inside the renderer from the node is worse, because the insertion point is what knows its context. Every other caller of render_entry_text has to be updated or given a default, and that still needs checking. Tests should pin down an added entry and an adopted entry each landing in a non-default style that matches their neighbours, plus the default case, which should not change.